Downloads are held entirely in memory until they are applied, so a large release file takes as much RAM as its size. Downloads should go straight to disk as they arrive and still be checked against the release manifest's SHA-256 without reading the file back.

Right now CheckedDownloadSink pushes every piece into a PlainQueue and reserves room for the announced size up front. The manifest check then hashes the whole buffer in one go with Sha256Hex, which calls EVP_Digest. Once the sink writes to a ".part" file instead, there is no buffer left to hash. Reading the file back afterwards would cost a second pass over the disk, so I want the digest built while the bytes stream through. That means a streaming SHA-256 type in this header, holding an EVP_MD_CTX behind a void pointer so the header does not pull in OpenSSL, with Add and a single Hex. Sha256Hex becomes a one-shot use of it, so both paths agree.

There are some edge cases. The context may fail to allocate or init, and an update may fail; in both cases Hex returns empty, and an empty digest never matches. A second call to Hex must also return empty, not a wrong digest. An Add with size zero does nothing. Elsewhere, ManifestVerifier::Matches needs an overload that takes the received hex and a byte count, and the sink takes an optional stream pointer. Tests should check that the streamed digest over several pieces equals Sha256Hex over the whole, that empty input gives the known empty-string digest, and that a second Hex comes back empty.